The sample filter chain writes its per-filter console lines while it computes, including the availability-scaling warning. A prepared restriction series wants to filter once but print those lines later, each time a computation uses it. Today it gets them by temporarily swapping the process-wide console for a sink that records the text, then replaying that text. This is roundabout, touches global state during construction, and keeps only opaque text. The filter chain should be able to run silently and report what each filter flagged. Printing should be a separate step whose output is identical to today's, with the same lines in the same order.

Right now `FiltrarMuestras` does two jobs at once. It sets the five flag arrays and scales `fDisp`, and along the way it prints "Filtrado de huecos", the availability line, three "Filtro repetidos" lines and the CGM line through `TLineaConsola`. `NormalizarDisponibilidad` prints its own "WARNING!!!: max_fd: …" line from inside the chain. The three `FiltroRepetidos` calls even run inside the stream expressions that print their results. So a caller that wants the flags now and the text later has nothing to work with except capture. That is why `TSeriesRestriccion` installs `TConsolaQueGuarda` over `Consola()`, forwards progress to the real sink, and stores the text in `lineasFiltros_`.

I want the computation to return data and never print. A new `ContarFiltrosDeMuestras` does everything `FiltrarMuestras` did and returns a small struct. The struct holds the six counts plus the availability warning as a string. `NormalizarDisponibilidad` stops printing and returns its warning line, line end included, or "" when the series is empty or needs no scaling. `InformarFiltros` prints from the struct, and `FiltrarMuestras` becomes the two run back to back, so its existing callers see nothing different. I could instead pass a console or stream into the chain. That would still leave me storing text rather than counts, and every signature would have to thread it through. Counts are also easier to assert on and to reuse.

Order matters. The warning is computed after the gaps pass, and today it appears between the gaps line and the availability line, so `InformarFiltros` must write it in exactly that slot. The warning already carries its own "\n", so I write it raw with `Consola().Escribir`, and only when it is non-empty, rather than through `TLineaConsola`. The repeated-value filters all mark the same `Filt_Coherencia`, and the power mask uses the mask built after them. Storing their results in sequence (velocity, direction, then power) keeps the same evaluation order the print statements had. Counting semantics stay as they are: gaps skip nothing, availability and CGM skip gaps, and CGM flags when the setpoint is below 0.99 of the authorised power.

Other code has to follow. In the header, `NormalizarDisponibilidad` returns `std::string`, and its comment and the chain's comment now say "prints nothing". The header also gets the struct and the two new functions. In the series code, `TConsolaQueGuarda` and the console include go away. The filters are computed through a local helper that hands back the counts. `FiltrosDeSerie` computes and then informs, and `TSeriesRestriccion` keeps the struct in place of `lineasFiltros_`. Its `InformarFiltros` method calls the free function by its qualified global name, since the names coincide. Its header then needs the empirical-model header for the struct type.

One thing still needs a look: any other caller of `NormalizarDisponibilidad` relied on it printing. Such callers now have to print the returned line themselves, or they silently lose the warning.

For tests, I want the following pinned down. `ContarFiltrosDeMuestras` writes nothing to an installed capturing console, and its counts match the flags it sets. `InformarFiltros` on those counts reproduces the old `FiltrarMuestras` output byte for byte, with and without the max_fd warning (per-cent and turbine-count series), and the warning sits right after the gaps line. `NormalizarDisponibilidad` returns "" for an empty or already per-unit series. Constructing a `TSeriesRestriccion` prints nothing, and each call to its `InformarFiltros` prints the full set of lines again.